The per-frame bond collectors, both the exhaustive one and the grid-based one, set up their own working memory on every call, so a long trajectory repeats that setup once per frame and the benchmark times it along with the search. Callers that loop over frames, serially or on worker threads, should be able to keep that working state from one frame to the next. Rows and row order must stay exactly as they are today, whichever collector runs and whatever state was left from earlier frames.

Today a collector is called as collector(xyz, frame, frame_offset, pairs, acceptors, out). It holds nothing between calls, so whatever it needs for one frame, probably the spatial grid's cell arrays and index lists, is built up and thrown away each time. The only state that outlives a call is the caller's BondBuffer, and that holds results, not work space. I want a separate scratch object that the caller owns and passes in by reference, so its storage can stay allocated across frames.

I am adding this as an explicit parameter on FrameCollector rather than hiding it in a thread_local or static inside the collectors. Ownership stays with the driver: collect_frame_range gets a scratch to reuse over its range, the threaded driver can probably give each worker its own, and the benchmark can keep one alive between timed runs so growing it is not counted. Every collector has to take the new argument, including the exhaustive one, which may ignore it, and the test double failing_collector. The same goes for the lambda in the threaded fault test and every direct call here in the collector tests. The collect helper builds a fresh scratch each time, so its expected rows come from a clean state.

What the tests must pin down is that reuse changes nothing. In GridAgreesWithExhaustive I pass the same scratch to the brute call and then to the spatial call, so the test checks that leftovers from one collector do not affect the other. The grid output must still match the brute rows as a set and the expected grid order exactly. The serial-driver test checks that collect_frame_range, which reuses one scratch across all frames, gives the same rows in the same order as fresh per-frame runs.